When the game finds it cannot run at the current resolution, it shows the "not supported" page and then freezes the window in a busy wait for two seconds before quitting. It also cannot tell "no configuration for this screen" apart from "the game data is broken or wrong". The window should keep responding while the page shows. The player should be able to leave early. A data fault should be reported as a failed start, with an error that says what is wrong with the data.

Right now startApp handles a false loadScreenConfig() by drawing the message, flushing, calling holdUnsupportedMessage, and then notifyDestroyed. holdUnsupportedMessage spins on Sleep(1) until kUnsupportedMessageMillis has passed. That blocks the host loop, so the window cannot answer. A bool from loadScreenConfig also merges two cases. In one, the data simply lacks this resolution, which is a fair "unsupported". In the other, an entry is listed but unreadable, or the archive is not this game's data, and the user should be told about that. I'll give loadScreenConfig an optional out-parameter for the fault text. It defaults to nullptr so other callers stay as they are. It stays null when the configuration is just absent. Telling absent from damaged probably needs the archive to say whether it lists an entry even though the entry fails to open, which is the job of the new holds on D7zipInputStream.

For the waiting, I'll move it into the frame loop instead of sleeping. A private refuseScreen draws the page, calls notifyStartFailed, and shows an error box when there is a fault. It then sets a global unsupportedEndTime to now plus kUnsupportedMessageMillis. unsupportedTick calls notifyDestroyed once that time arrives, or at once on the soft-left key or a pointer press. Zero means no end is due, and resetGlobals has to clear it so tests start fresh. A test should cover three things: an absent config leaves the fault null, a listed but damaged entry yields a fault, and the run ends only after the time or on the key.